Targets need maintenance windows. Today a planned outage counts as downtime: every failed check during the window lowers uptime and skews the latency statistics. We want each target to carry its maintenance windows. Each result taken inside one should be marked and counted apart in the daily totals, and left out of uptime and statistics. Existing databases must be upgraded in place without losing history, and the uptime and statistics queries should stay fast. A database opened read-only, which cannot be upgraded, must still work with the new queries.

The schema is built by numbered program steps. Step 1 is the baseline layout, step 2 moves latencies to microseconds and step 3 adds the alarm, parent and reminder columns to targets. I'll add step 4 for maintenance. It stores the windows on targets as JSON text, defaulting to an empty string. It puts an integer mark on scan_results and latest_scan_results, and a maintenance count on scan_daily, all defaulting to 0. Old rows then read as "outside maintenance" and "no windows", which is the only honest reading of them. Like the other later columns, each one is added only if tableColumns says it is missing, because a file whose version was lost may already have it.

The uptime window, uptime span and stats window queries will filter on maintenance = 0. Those queries read idx_scan_results_lookup and idx_scan_results_host_time, so both indexes gain maintenance as a trailing column. Without it the filter would send every row back to the table, and the query could no longer be answered from the index alone. Step 4 compares each index's width in pragma_index_info against the target width, 8 and 4, and rebuilds only on a mismatch. The counting statement has to be scoped and finalized before the rebuild runs, because an open read keeps DROP INDEX from going through. I'll log the rebuild only when scan_results has rows, since on an empty file it is not worth mentioning.

This creates a trap in upgradeIndexes. Right now it rebuilds any index whose column count is positive and differs from its expected width. Once step 4 has widened idx_scan_results_lookup to 8 columns, any later pass through that check would see 8, decide it is not 7, and rebuild it narrower, dropping maintenance. I'll change the skip to cover every count at or above the expected width. A longer index can only come from a later step, so leaving it alone is right. A shorter one still gets rebuilt.

Read-only files are the other problem. The program's queries now name maintenance, latency_us and the microsecond sums, and a file we may not write to can lack any of them. I'll add SchemaMigrations::showMissingColumns. It creates temp views with the table names, selecting every column plus defaults for the missing ones, and temp objects resolve before main. The defaults are derived where possible. latency_us on latest_scan_results comes from latency_ms times 1000 when latency_ms is not negative, and -1 otherwise. scan_results gets -1, and the scan_daily microsecond sums are the millisecond sums times 1000. Tables the file lacks are skipped, and a view that cannot be created only logs a warning. The file itself is never touched. Whatever opens files read-only probably still needs to call this; I'll check that.

The writers change too. Both inserts bind the maintenance mark, and the daily upsert now adds excluded.total and excluded.maintenance instead of always adding 1 to total. That way a result inside a window counts only toward maintenance, and total and the status counts keep feeding uptime. kLatestResults also returns the mark.

For tests, the existing step 1 and step 2 cases now expect the lookup index to end in maintenance, since later steps run after them. A new step 4 case starts from the unversioned current layout with rows. It should show the target with empty windows, the old result with mark 0 and its details intact, latest_scan_results at 0, and scan_daily with total 1, available 1 and maintenance 0. Both indexes should list their new column order. With step 4 in line, the numbering test can be tightened so versions run exactly 1, 2, 3, 4 with no gaps.